The new-game checks cover only the roster and managers columns. Values in the settings and new-game data are not checked, and those include numbers that may be left empty, decimals, and plain month and weekday names. A whole number too large for the game still passes. An error cannot tell a value that is plainly the right sort but misspelt ("face", "Sept 2000", "75.5") from text that a shifted field pushed into the wrong place. The same number written as " 0", "+2" or "5.0" is also stored as written, so rules that compare text disagree with rules that count.

Right now `fits` knows five kinds. `text` takes anything. `whole` defers to `state::isWholeNumber`, which trims blanks, allows one sign and then wants only digits, with no limit on size. `alignment` and `sex` are exact string matches. `contract` wants one of `shell::kMonths`, a single blank, and a year with no leading zero. `described` gives the player's wording for each kind. That is enough for roster columns, but the settings and new-game values need more shapes: a whole number or nothing, a number with a point or nothing, and a month or weekday name on its own, written exactly as the calendar holds it. The reader also has only one answer to give, "doesn't fit", and that is too coarse to report well.

I am adding four kinds, `wholeOrEmpty`, `numberOrEmpty`, `month` and `weekday`, and three questions beside `fits`. `tooBig` says whether a field is a number of the kind's form that only exceeds what the game can hold. `misspelt` says whether it is plainly the kind's sort, only written wrong. `spelt` gives the one spelling to store. I am deliberately not making `fits` lenient, for example by folding case or accepting "Sept". The rules downstream compare exact text, so `fits` must accept only what they read. The leniency lives in `misspelt`, where it only improves the message. `month` and `weekday` are therefore exact, untrimmed matches, so "Sunday " does not fit. For the number kinds, `misspelt` is simply `state::isNumber`: any number that fails is the right sort with the wrong form or size.

For name prefixes I take the field's first run of letters after trimming and require at least three of them. That run must be no longer than a name, and it must match that name's start, ignoring case. This accepts "Sept", "december" and "Tues" and rejects "no". It also rejects "Mayhem", whose six letters run past "May", and "Febuary", whose seven letters are not the start of "February". A small `isName` over a `std::span` lets one lookup serve both `kMonths` and `kWeekdays`, which probably differ in length. `tolower` gets an `unsigned char` cast to stay within its domain.

The state side needs `isNumber` and `isTooBig`, and `isWholeNumber` is rebuilt on top of `isNumber`. As a result, "5.0" now counts as whole while "75.5" still does not. `isTooBig` compares digit strings against "2147483647" after stripping leading zeros, and it ignores the sign, so "-2147483648" is too big too. In `fits`, both whole kinds and `numberOrEmpty` now also require `!isTooBig`, and the empty kinds accept a blank-only field first. Because "5.0" now fits `whole`, `spelt` has to store "5": for whole kinds it writes `state::text(state::val(field))`. For `numberOrEmpty` it keeps the trimmed text, returns nothing for blanks, and leaves every other kind as the reader stored it. The header comments and `described` need updating too, including "a month's full name and a year" for contracts so the message matches the stricter reading.

Callers still need a look. The readers have to call `spelt` when storing, and their error wording has to use `misspelt` and `tooBig`. Any existing rule that relied on `whole` having no upper bound also needs checking.

Tests should pin down the following. For `fits`: " 75 " and "5.0" fit `whole`, "75.5" and "" do not, and "-2147483647" fits while "2147483648" does not. Blanks and "045" fit `wholeOrEmpty`. "4,5" does not fit `numberOrEmpty`, and neither does "99999999999.5". "Jan", "january" and "Sunday " are rejected. For storage: " 0", "+2", "00", "-0", "5.0" and "-045 " become "0", "2", "0", "0", "5" and "-45". For the new questions: "face", " HEEL", "april 2004", "FEB" and "Tuesday Night" count as misspelt, while "4x", "Mayhem Driver" and "Sweet" do not.